Report templates currently cannot say what should happen when a cell's text does not fit. Authors want to be able to mark a row's height as fixed so it does not grow with wrapped text. They also want to let a cell print overlong text in a smaller font instead. Both settings must be readable from the template text and written back to it.

Right now Parser::parseRow accepts only `height` and falls through to styleAttribute for everything else. Any other key fails with the unknown-attribute message. styleAttribute knows bold, italic, underline, wrap, align and so on, but has no way to ask for shrinking. I'm adding `fixed` as a row-only key that sets TemplateRow::fixedHeight through flag(). It belongs to the row itself and not to the inherited style, so it must not be settable on a band or cell. `shrink` goes into styleAttribute next to `wrap`. That way it cascades through StyleSpec just as wrap does, and it is valid wherever style attributes are.

The new fields are already in StyleSpec, CellStyle and TemplateRow. The writer has to emit `fixed=yes` only when the flag is set, and `shrink=` alongside the other style words. Style resolution and the layout code that actually grows or shrinks still need a look. A test should round-trip `row height=… fixed=yes` and `shrink=yes` on a cell through parse and write. It should also check that `fixed` on a cell still gets rejected.